Joining MP3 clips by copying their frames gives every clip its source's original level, so a clip cannot be made louder or quieter without re-encoding the whole output. Each clip should carry its own level, given in whole 1.5 dB steps. Its copied frames should play at that level, and the sound encoded around the joints should match it so there is no jump in loudness at a joint.

Today gatherPieces merges a clip into the previous piece when that piece has the same source and ends on the clip's first frame, and that frame is not the source's joined point. Piece::read fills the joint samples from the clips' WAVs just as they are. Copied frames can take a level change through their global_gain, so appendSourceFrames needs a gainSteps argument and copyPiece has to pass it. The encoded joint then has to hear the same level, or the copied frames would meet the re-encoded ones at two levels. That means Piece::read scales its output by 2^(steps/4), rounding and clamping to int16. I prefer that to re-encoding the clips in full, because the copy stays bit-exact apart from global_gain and CRC.

Each piece keeps a gainSteps value. Two clips at different levels must not merge even when their frames run on, so the merge test also compares gainSteps. A step count of zero skips the loop, so unchanged clips keep the old behaviour. Scaling up can clip, which the clamp handles. The test should check two things. Frames away from the joint must equal the source frames with addGlobalGain applied, for both MPEG-1 stereo and MPEG-2 mono. The info frame's music CRC must cover the frames as written.